When an Ethernet receiver cannot be reached, for example because the connection is refused, the host is unknown or the port is bad, the connect command only prints "Can't find receiver". Users get no hint about what went wrong. The real cause should appear above that final line.

In networkSearch, after the link is opened, the code checks whether the link is no longer connected and its input buffer is empty. If so, it returns kCantFind alone, so the socket's own error is thrown away. The link probably keeps that error, and ErrorText() exposes it. I'll read ErrorText() at that point. If it is non-empty, the return becomes that text, a newline, then kCantFind. That keeps "Can't find receiver" as the last line, which anything watching the tail still sees. An empty ErrorText falls back to the old message. I'm not changing the message at the other failure points. A receiver that hangs up after sending words is already handled, because its input fill is nonzero.

The CLI test targets 127.0.0.1 on TCP port 1 with --port ETHR, where nothing should be listening. It expects exit code 1. It also expects the output to contain "Error: Connecting to the server failed" followed by "Connection refused" on the next line, and the output must end with "Can't find receiver\n". The exact OS wording for a refused connection still needs checking on each target platform.